The SNMP mode test for cancelling the event-log read does not match the one for disconnecting mid-operation. It starts the read by calling the mode directly instead of going through the rig's request path. It also does not set the transport clock gap, so the walk's behaviour past psTime is left to chance. The test should drive the read the way a user would, with a controlled clock. The disconnect test's comment should also say why the clock gap matters.

In cancel_of_the_event_log_resumes_at_once, the rig starts, polls and injects a fault. It then calls rig.mode.read_event_log() directly. The test in disconnect_ends_any_operation_at_once works differently: it sets rig.transport.clock_gap_ms to 600000 so the clock is walked only once. My understanding is that the clock walks run on past psTime into the objects that follow it. Without the gap, the clock walk in the cancel test probably also reads into the journal. That would let a background walk, not just the event-log read, run into the fault. The cancel would then be tested against the wrong job, or the test could be flaky.

I will set the same clock gap in the cancel test, with a comment saying the walks run past psTime into the journal. I will also start the read through rig.ask("event log", port) so it goes through the same entry point as the other operations and the result is checked the same way. I should confirm that ask still returns something QVERIFY can check and still starts the walk chain that the runner lookup expects. The disconnect test's comment should say why a single walk keeps only the operation on the silent object. The test should still show that the runner starts, the cancel ends the event log, and the connection is established again.